The build page's main flow has no tests that pin it down, so it can regress without anyone noticing. Four behaviours need covering. Confirming a build should let the waiting exiles move into the new house, announce how many did, set the house 300 below its spot so it rises, and return to the overview with the list and camera reset. The side panels should slide away when placing starts and come back when it is cancelled. Enter in the confirmation should answer whichever button is lit. The resting pointer should light the list row under it. If the code does not already do all of this, fix it.

The build page test fixture already checks the list, the costs and the confirmation's buttons lighting under the pointer. The step after that, pressing Enter in build_confirm, is not covered, and neither is the move from the list into build_placing or back out of it. The behaviour these tests describe touches several systems at once: the exile pool, the house's residents, the message box, the house position, the top menu state and the base camera. A change in any one of them could break the build flow quietly.

For the confirmed build, I start from a house made with the fixture's placing helper. I set its pos.y to 200 so the drop of 300 can be measured against a known height. I fill the exile pool with a wolf and a bear and give base_home_view distinct coordinates. I also put deliberately odd values in build_list_top (3) and list_row (4), which lets the test show that they come back to 0 and 1. After Enter the test expects these results. The house is built. The exile count is zero and the two monsters sit in residents in order. Exactly one box is queued, and I compare its text byte for byte as it stands rather than rebuild it. The state is base_overview with page_none, cursor 0, build_list, top 0, row 1. The view's x and z equal the home view's. Because the test includes the exiles rules header, it can call clear_exiles, add_exile and exile_count. Cleanup matters here, since these values live at global scope. The test restores base_home_view, clears the exiles, resets the settlement, empties build_effects and nulls build_dust, because a build probably spawns a dust effect.

For the panels, I check the target_x of both base_panels entries rather than wait for them to animate. After Enter on a kind, the targets should be -320 and 640 and panels_settled should drop to 0. Next I force panels_settled back to 1 to stand in for the slide having finished, and press Escape. The test then expects the build_list state again, with the targets at 0 and 326. Checking the targets keeps the test independent of frame timing.

The Enter-in-confirmation test is table driven over confirm_choice. On 0 (Yes) it expects build_list, built set to 1 and pos.y of -100. On 1 (No) it expects build_placing, built still 0 and the house lifted to 500. In both cases the pointer is parked at 600,450 with mouse_keyboard_lock set to 1. That way the pointer cannot relight a button and change the answer, so only the keyboard choice decides.

The pointer test does the opposite. It turns mouse_keyboard_lock off and places the pointer at x 27+100 and y 42+60+35*2+15. With that offset and row pitch, that should fall inside the third row. It then runs input_build_screen with no keys pressed and expects list_row to be 3. If it comes out at 2 or 4, either the row geometry or the 1-based row numbering has shifted.

Every test that sets the pointer leaves mouse_x, mouse_y and drag_anchor at zero when it finishes. The preceding confirmation-button test already ends with that reset, so the new tests never start from a stale pointer position. The other fixtures pick up related routes, such as the camera's placing view and the overview's top bar. This file stays focused on the build page's own state changes.